The console can change the application's settings while the SMS spooler and its sending and polling threads are running. Today those threads read the shared settings directly, and read them again and again as they work, so a run can mix old and new values partway through. For example, a thread that started with a web gateway protocol may switch to the modem lock mid-run. Each run should keep the settings it started with until the spooler is restarted.

In this spooler, Initialize reads AppSettings().m_strFeederProtocol into a reference and later reads m_strSMSSpoolDir and m_nMinPriority through AppSettings() again. That means one initialization can see two different states if the console edits in between, and the reference points into an object that someone else may be changing. SetSpoolDir writes straight into AppSettings().m_strSMSSpoolDir with no coordination. My fix is to take one copy at the top of Initialize with AppSettingsSnapshot() and read everything from that copy. The reference then binds to the local copy, not the shared object. For the write, I plan to go through UpdateAppSettings with a lambda, capturing GetSpoolDir() into a local first. The alternative the code suggests is to keep calling AppSettings() at each use. That is exactly what produces mixed values, so I'm moving away from it.

The same pattern has to spread. CFeederThread should hold a const CVantrellSettings m_Settings, taken as a snapshot in its constructor. CreateFeeder, SendSingle's modem-lock check and the error notices should then use that copy, and WriteConnectionNotice takes the settings as a parameter. The poll thread still reads m_strRequestSpoolDir on every cycle, because the host may name that folder later, but it reads it through a snapshot. A test should create a feeder thread, then change m_strFeederProtocol to "GSMMODEM" in the shared settings, send a message, and check that the modem lock was not taken.